When a working sound file in the data folder has been cut short on disk after its block was placed, for example by a failed copy or a full disk, reading that track for a mixdown or playback should not abort. Frames the file no longer holds should read as silence, the frames still present should read normally, and the damaged file should be reported to the user once per process, not on every window or render. A working file that is missing entirely should still count as a read failure, not as damage.

A block can point past the end of what its working file now holds, because the file was shortened after the block was placed. I want `TrackWindow::Read` to treat the lost tail as silence and go on, instead of failing or stopping. The default `TrackWindow::Filter` stops on a read error, the way a mixdown does, so this case has to come back as a successful read. I have not checked what the read does today when the data ends early, and I will look at that first. The rendering test elsewhere expects a single `DamagedFileText(wave)` box across two renders, one of which also runs the level pass, so damage needs its own channel separate from failure.

Damage is reported by letting the caller take the list of damaged file names from the window. Those names are remembered for the whole process, so a second read, or a different `TrackWindow` instance, does not report the same file again. A per-window flag would not be enough: the level pass and the main pass read through separate windows and would each raise the box. Damage also must not be folded into the failure result, because then the filter would stop the mixdown.

The edge cases sit at the boundary. The fixture writes 100 stereo 16-bit frames, left at 9 and right at 8, and the block spans addresses 0 to 99 with `SrcStart` 1 and `SrcEnd` 100. I then truncate the file to 44 + 30·4 bytes, so 30 frames remain. Frame 29 must still read 9, frame 30 must read 0, and the right channel of frame 99 must be 0. A file that is missing is different: `Read` must return false and report no damage, so that real loss is not hidden as silence.

The test reads the same window twice. It expects the shortened file's name the first time and an empty list the second. A fresh window must also report nothing, which pins down the process-wide scope. Finally, after removing the file, the read must fail with no damage reported.